The test that checks when infinity is a critical point of a rational map only checks that one flag. For 1/z², it never checks the finite critical point. The test should also pin that the derivative numerator's root at 0 comes first, so ordering or degree mistakes are caught.

Right now the infinity test loops over named cases and compares only `infinityIsCritical` from `analysis::findCriticalPoints`. That lets a regression in the finite points pass unnoticed. For 1/z², the numerator of the derivative is N = -Q' = -2z. Its degree, 1, matches dP + dQ - 1, and its single root is 0. Checking this case makes sure the solver uses the right numerator degree and puts that root first in `re`/`im`.

I take the map from `cases[1]` rather than building 1/z² again. This assumes the entry at that index really is 1/z², which I still need to confirm in the case table. I assert `count` is at least 1 before indexing, so a short result fails cleanly and does not read out of range. I compare `cd(re[0], im[0])` with `cd(0.0)` using exact equality, since the root of -2z should come out as exactly zero. The shared helper moves in the frontend tests, such as `q`, `g16` and the slot and header helpers, are separate from this and need nothing here.